Opening the print preview of a large report, such as an account report of about a thousand pages, is very slow. Before the first page shows, the dialog lays out and paints every page of the report. Navigating or zooming can repeat that cost. The preview should open quickly and show its first page without waiting for the whole report. It must stay faithful: what is previewed must be exactly what gets printed or written to PDF. A benchmark from opening the dialog to the first page on screen should track this.

Right now the dialog hands m_printer to a QPrintPreviewWidget. It answers paintRequested by calling m_document.paint on the printer the widget supplies, so the widget records every page of the whole document before it can show one. updatePreview() in the constructor triggers that, and I expect later preview refreshes repeat it. For about a thousand pages, that full layout and paint is the delay.

I'll split the work. A ReportPages object lays the document out once on the printer and cuts it into pages. It then paints any single page on request through the same per-page painting that printing and PDF use, so the preview and the output cannot drift. A new ReportPageView takes the pages, the printer's page layout and logicalDpiX. It scales the printer's pixels down to the screen and paints only the visible pages. Layout stays on the printer rather than the screen, because text metrics differ between devices and the page breaks must match the printed ones. The view's fonts then need the printer's resolution. The dialog owns the pages in a unique_ptr, and they must outlive the view's use of them and hold a reference to m_printer. The paintPages slot and the updatePreview call go away. The page label follows a currentPageChanged signal, so setCurrentPage no longer updates it by hand.

Layout itself should be cheaper too. For long ledgers, columns repeat a few texts, so the least-width and wrapped-height measurements can be cached per column by text. A test should check that the page count and the painted content match what printing produces. It should also check that the label tracks page changes, and fitToWidth and zoom still behave. The benchmark should time opening a report of about a thousand pages until its first page is painted.